Social unrest is supposed to fall by a fixed amount on every impulse, whether it is an ordinary impulse of a run or the monthly one, and never go below zero. Nothing checks this on the monthly impulse of a full run. I want it pinned down there, including the floor at zero, so the decay can't quietly go missing on month boundaries.

The parameterised WarEconomyTest case GrowsOnTheMonthlyImpulseOfAFullRun already builds a world with three countries. It sets game constants 115/4, 115/5 and 115/7, puts countries 1 and 2 at war, makes country 1 nationalist, runs the turn through its monthly impulse and checks only warEconomy. It says nothing about socialUnrest. Rather than build a second world for another full run, I fold the check into this one. The setup is already the case I care about, and since the unrest numbers don't depend on the parameter, every instantiation checks them too. I probably need to confirm that the code applying unrest decay really runs on the monthly impulse path and isn't limited to ordinary impulses. If it is skipped there, that needs fixing alongside the test.

I set constant 115/6 to 3.5 as the per-impulse fall. I give the three countries unrest of 40, 2 and 77, and expect 36.5, 0 and 73.5 afterwards. Country 2 covers the floor: 2 minus 3.5 must clamp at 0 and not go negative. Country 3 is not at war, which shows the decay doesn't hinge on war or regime. Country 1 is the nationalist belligerent. The expected values are exact in float, so EXPECT_FLOAT_EQ is fine. A one-line comment states the rule the assertions encode.